The test sources no longer match the project's agreed clang-format style. Data rows, comparisons and string literals are wrapped by hand, so any later edit that runs the formatter drags in unrelated whitespace churn and a format check would flag these files. I want the operations test file, and the other test files in the same state, brought exactly into line with the formatter's output. Nothing the tests check may change: every row tag, expected value, byte array and length has to stay exactly as it is now.

The test file for the operations works, but its layout is hand-made. There is a stray double blank line before the closing of the anonymous namespace. The `QTest::newRow` chains in `scan_data`, `card_data` and `loop_data` break at arbitrary points. The long `QCOMPARE` on `rig.view.lines.at(i)` is indented to line up with an inner expression. A nested conditional, `which == 0 ? ... : which == 1 ? ...`, is laid out differently from how the formatter aligns chained ternaries. Adjacent string literals such as `"\x09" "A01F0F\x0D"` also sit on one line, where the formatter always breaks between them. None of this is wrong, but it differs from what clang-format produces under the project's configuration. So the next person to format the file gets a noisy change mixed into their real one.

My plan is to run the formatter over the whole file and accept its output as it comes. The other option the code invites is to fence the data tables with clang-format off and on markers and keep the hand alignment. I'd rather not. The tables are not column-aligned anyway, the markers tend to spread, and a file that is simply formatter-clean is easier to keep that way. Some of the results look a little odd. A short row like "silent" ends up split across two lines, and the reader request literal spreads over two lines. I'm accepting those for the sake of one consistent rule.

The adjacent string literals are the one place I need to be careful. It would be tempting to "tidy" them by merging, but the split is load-bearing. In `"\x09" "A01F0F\x0D"`, joining them would let the hex escape keep consuming the following hex digits. In `"\tA01R=04\0" "72635\r"`, joining would turn `\0` followed by `7` into a different octal escape. So the literals must stay separate tokens, and the formatter only moves them onto separate lines. The explicit length argument of 15 on that byte array, and on the loop message, must survive unchanged, because both contain an embedded zero byte.

The nested ternary in the idle-state test is another spot to watch. Reformatting it must keep the same grouping, `which == 0` first and then `which == 1` falling through to the joined lines. That holds, since only whitespace moves.

The same drift probably exists in the sibling test files: the link test, the frame test and the shared test support header contain the same literal splits, and the link, frame and main window tests the same wrapped rows. They should get the same treatment in the same pass so the whole test tree is consistent. I'll also check include ordering there, since the formatter sorts includes. Any change in those files beyond formatting is separate work and needs its own look.

No new test is called for, since behaviour must not move. What I need to confirm is that every data row keeps its tag and values and that the full suite still passes with the same row set. Running the formatter a second time should produce no further changes; that is the practical guard that the files are now stable under the style.